The auth store's coroutines can outlive the store. refreshAsync, signInAsync and validIDToken all suspend on the keyring or on a timer, and they carry on using the object when they resume. If the store is destroyed in the meantime, for example on app shutdown or when a window closes during sign-in, the resumed coroutine touches freed memory and can crash. What we want is for each of these operations to notice on resumption that the store has been destroyed and stop quietly. validIDToken should fail with the usual sign-in-required error and must not touch the dead object.

Each of these coroutines already takes a snapshot of m_generation before awaiting and compares it afterwards. That guards against a sign-out racing the keyring, but the comparison reads a member. If the AuthStore has been deleted while m_secrets.read, persistRefreshToken or QCoro::sleepFor was pending, reading m_generation is already a use of a dangling `this`. The generation check therefore cannot also serve as a liveness check. What I need is something that lives in the coroutine frame itself and can report that the object died. A QPointer<AuthStore> taken before the suspension does this. It is nulled on destruction, and testing it touches nothing in the dead object.

In every place I test the pointer first and do so before any member access, and in refreshAsync and validIDToken I put it into the existing early-exit conditions. In refreshAsync a dead store simply co_returns. In validIDToken it joins the condition that throws SignInRequiredError, after both the keyring read and the persist step, so callers see the same failure they would get after a sign-out. In signInAsync there are two resumption points that matter. The first is the opening pause, before current() and the verifier work. The second comes after persistRefreshToken, before the generation branch that would otherwise try to delete the token from the keyring through m_secrets. When the store is gone I return there rather than attempt that cleanup. Awaits further inside the try block, such as the network exchange, probably need the same look. Part of that code sits between the two guards I am placing, so I should check it.

A test should destroy the store while a fake keyring read is held open, then complete the read. refreshAsync should finish without a crash, and validIDToken should throw SignInRequiredError. A similar test for signInAsync should delete the store during the opening pause.